When a refund is refused on the transaction items screen, the screen keeps showing its old state. This happens when nothing is left to give back or when the refund fails, and the usual cause is a refund made meanwhile on another screen. It should then read the transaction and its refunds again, so the badges and the summary match what is stored. After a successful refund, the message should also say how much cash actually went back when the source was only partly paid.

Today the screen reads the transaction once, when its opener passes it in. loadRefundData fetches the history a single time and fills the model inline. When issueRefund gets an empty optional, or refundFailed runs, the code only clears refunding_, resets the busy state, re-evaluates the selection, shows a message and emits refundEnded. The stale lines stay selectable and the summary keeps the old totals. The service now re-checks what has gone back against the stored history, so refusals from a refund made elsewhere will become more common. The screen has to catch up at that point.

I'll move the history handling into showHistory so both the first load and a reload share it. reloadTransaction fetches the transaction by id and then its history, and runs a callback. To rebuild the summary card in place I need to keep summaryHolder_ and summaryCard_ as members instead of locals in buildContent. finishRefund gathers the shared reset, clearing busy and emitting refundEnded, and runs only once the reload is done. That way tests waiting on refundEnded see fresh data.

If the stored transaction is gone, the reload must still call done, or the button stays stuck. The success message now depends on paidAmount, because applyRefundToTransactionOn returns the cash given back. So refundIssuedMessage adds "₹Y paid back" when that is less than the total. Tests should cover a refusal after an outside refund, checking that the badges are updated and the button is usable again, and both message forms.